Batch runs cannot change the picture size limit. The window reads MaxPictureMegapixels from its settings, but `quillfen --batch` always uses the built-in limit of 100 million pixels. A project whose picture is bigger than that fails in batch, and the only way round it is to edit the window's settings. I want a `--max-megapixels N` option for `--batch` that sets the limit for that one run. N is a whole number from 1 to 10000. A bad value should give a clear error. The option should be refused outside batch mode, and it should appear in the usage text.

Today parseCommandLine knows `--batch`, `--out` and `--camera`. It checks that `--out` is used only with `--batch` and returns fail otherwise. Nothing lets a batch run choose the pixel limit. runBatch goes straight to readProjectFile, so whatever limit is in place when it starts applies. The fix is a new option, stored on CommandLine as an int64_t maxPicturePixels. Zero means "use the built-in limit". main passes the value through BatchOptions, and runBatch calls setMaxPicturePixels before it reads the project. I use int64_t because 10000 million pixels does not fit in 32 bits.

To parse the value I write a small parseMegapixels helper instead of calling std::stoi. stoi accepts a leading sign, spaces and trailing junk, and it throws. My helper accepts only decimal digits and at most five characters. That caps the value at 99999 before the range check, so the sum cannot overflow. It then requires 1 to 10000 and multiplies by a million. "0" fails, and so do "-5", "1.5", "abc", "00000" and the empty string. A leading zero such as "0100" passes as 100, which I accept. A missing value and a bad value give the same message, which names the allowed range.

The window path already rejects `--out` without `--batch`. I add the same check for a non-zero maxPicturePixels, and the message points to MaxPictureMegapixels in settings so users know where the window's limit lives. The usage line and the option list both gain the option and its default of 100. Tests should pin down the boundaries: 1 and 10000 are accepted, while 0, 10001, 100000, a sign, a decimal and a missing value are refused. 10000 should store 10'000'000'000. Without the option the field should stay 0. The option should be refused when there is no `--batch`.